During a USB firmware upgrade, the keyboard can come back within the restart wait and still be loading when the wait runs out. If it then drops off the bus during that load and reappears shortly after, the upgrade should not give up or show an error box. The app should note in the log that the keyboard left during its load, stay in the Restarting phase, and finish the upgrade successfully if the keyboard is back and loads within the extra time it was already granted. Keyboards that bounce like this during a restart are realistic, and a spurious failure would alarm users.

The test usbUpgradeEndsWithTheKeyboardBack already has a row called "never loads". In that row the upgraded keyboard comes back partway through the restart wait but is silenced on report 0x10, so it never finishes loading. The expected result is UpgradeFailed with the message "a keyboard came back within". That tells me a keyboard returning within the wait gets extra time past the wait to load, and failing to load within it is a failure. No row covers the keyboard leaving during that extra time and then coming back. I want to pin down that this case succeeds, and I expect the app side to need work for it.

The scenario I want is a "bounces" row. The keyboard returns halfway through a 2000-unit scaled wait, the same timing as "never loads", and is silenced the first time so it is still loading when the wait ends. The test waits until restartWaitTimer is inactive while w->usb() is open on the returned keyboard's command path, and checks the phase is still Restarting. Then it unplugs the keyboard. The app should log "The keyboard that came back within the wait left during its load" exactly once, raise no box, and stay in Restarting. Then the same keyboard is plugged again without the silence and must load, so the row ends in Succeeded.

For that I need a flag in the test, bounced, captured by comeBack, so the first return is silenced and the second is not. The comeBack lambda, the plugged set, the restartWait choice and the "left of the wait" check all need to include "bounces" next to "never loads". That avoids writing a separate plug path. Reusing comeBack also keeps the same device id, which is the point: the same keyboard returning, not another one.

The wording in the row comment matters: the extra time is the keyboard's own until it runs out. So when it leaves, the app should probably not restart a fresh wait or drop the grant. It should keep the remaining extra time for that keyboard and fail only if the time ends without a load. The production handler for a device leaving during the post-wait load still needs a look. Today it probably fails the upgrade right away or treats the disappearance like a new absence. It needs to log the line above and keep waiting. I'll check that the log text in the code matches the test string exactly.

When polling after the unplug, I wait on either the log line appearing or a box appearing. That way a wrong failure shows up quickly as a box list mismatch instead of a timeout. Then I assert both separately. The count of exactly one guards against the app logging the departure repeatedly, for example once per poll.

Edge cases I'm leaving to existing rows: a different keyboard appearing during the extra time, and the extra time running out with nothing back, which "never loads" roughly covers. The new test should fix two things. A departure during the extra load time is logged once, shows no box and keeps Restarting. A return of the same keyboard within the remaining time completes the upgrade as Succeeded.